The typed XLSX output cannot hold a report. A report has several named sheets, each with its own statement and columns. Today the workbook writer knows only one result. It names every sheet "Sheet1", "Sheet2", ... and starts the first one as soon as the file is opened, so the report's sheet names never reach the file. I want each report sheet written under its own name, in order. A sheet whose rows overflow should continue in "NAME (2)", "NAME (3)", ..., and those names must never collide with another sheet's name in the report. A job with one result should produce the same file it does now.

Right now `begin` creates the workbook and calls `addSheet()` immediately. `addSheet` builds the name "Sheet" + (sheets_ + 1). When a sheet is full, `beginRow` closes it, checks its temporary file, and adds the next "SheetN". `finish` closes whatever sheet is current. The writer leaves the `OutputWriter` defaults for `beginSheet` and `endSheet` in place, so a report run calls them and nothing happens. All of the report's rows end up in one run of numbered sheets.

The root problem is that the first sheet is created before its name is known. I'll move sheet creation to `beginSheet` for reports, and to `beginHeaderRow` (as "Sheet1") for a job with one result. `finish` also adds a sheet if none exists, because a workbook must hold at least one.

Moving creation out of `begin` loses something. A failure to create a sheet's temporary file used to show up before the statement ran. To keep that, `begin` will make and close one temporary file through `lxw_tmpfile`, the same way the library does for each sheet, and call `fail()` if that doesn't work.

`addSheet` will take the name as a parameter. A new `nextSheetName` picks it: "SheetN" when no report sheet is current, otherwise `overflowSheetName(reportSheet_, nextOverflow_, taken)` from job/sheet_names.h. I need to check that helper's contract. The `taken` list comes from `planSheets`, which delivers every name up front, plus the names already written. It has to be the full plan, not just the sheets written so far: if a later report sheet is literally called "Sales (2)", an overflow from "Sales" that took that name first would make the later `workbook_add_worksheet` fail. To build that list, `SheetCount` records each sheet's name. `nextOverflow_` resets to 2 in `beginSheet` and increments after each overflow name is used.

`endSheet` closes the open sheet, setting its autofilter and checking its file. A `sheetOpen_` flag stops `finish` and the next `beginSheet` from closing the same sheet twice. `beginSheet` calls `endSheet(0, 0)` first as a safety net, then clears the columns. The library returns null without setting errno when a name is already taken, so I'll set `EINVAL` in that case; otherwise the failure reports a zero errno.

Tests should cover:
- a single-result job still producing Sheet1, Sheet2, ...
- a report whose sheets carry the planned names in order
- an overflowing report sheet going on in "NAME (2)"
- an overflow name skipping a later planned sheet with that exact name
- an empty report sheet still having its header row and autofilter